The file list in the main window shows a background of #f8f7ff, but the intended light lavender is the Windows colour value 16775416. Its green channel is off by one. The list should show exactly the specified colour, and a test should guard it.

Today the constructor gives lvSWFFiles a stylesheet with the literal #f8f7ff. That value was probably converted from the Windows colour by hand and got the green byte wrong. A Windows colour is stored as 0x00BBGGRR. 16775416 is 0xFFF8F8, so red and green are both 0xF8 and blue is 0xFF, which gives #f8f8ff. Fixing the hex literal alone would leave the same kind of slip possible again. So I keep 16775416 as a named constant and pull the red, green and blue bytes out with shifts and masks into a QColor. I then put its name() into the stylesheet. This needs the QColor include.

The test should check what is actually drawn, not the stylesheet string. It grabs the list's viewport and reads a pixel near the bottom centre, where rows probably won't cover it. That pixel should be #f8f8ff, which pins down the byte order and the green channel.